The deformation-gradient fit gives callers no way to know whether the optimiser converged or just ran out of its evaluation budget. When the limit is hit, the returned F is merely the best point found so far and can be far from the constrained minimum, yet it looks identical to a converged result. Callers need to be told how many objective evaluations the fit used and whether it stopped at the limit, so they can flag or reject such fits.

Today FitDeformationGradient returns void. It sets up COBYLA through nlopt with relative x and f tolerances of 1e-6 and a hard-coded maxeval of 800. It then runs nlopt_optimize, prints the minimiser and minf, and destroys the optimiser. The status is checked only for outright failure, which prints "nlopt failed!" and exits. NLOPT_MAXEVAL_REACHED is not a failure code, so a budget-exhausted fit passes silently and F and minf come back as if converged. The information is there at the end: the status and nlopt_get_numevals(opt), which must be read before nlopt_destroy.

I'll return a small FitOutcome struct holding the evaluation count and a flag set when the status equals NLOPT_MAXEVAL_REACHED. That is cleaner than adding two more out-parameters to a signature that already has several, and it lets callers ignore the result if they want. I'm moving the 800 into a named constant, kFitMaxEvaluations, in the header, so callers and tests can compare against the same limit the fit uses. The header declaration changes with it. Existing call sites still compile because the return value can be discarded, but they probably should start checking the flag, and that needs a look. A test should pin down that a well-posed fit reports evaluations below the limit with the flag false. It should also check that a case that runs out of budget reports the flag true with evaluations equal to kFitMaxEvaluations.